The benchmark suites are hard-wired to full-size workloads: ten thousand posts over fifty projects, twenty due posts, twenty iterations per tick benchmark, 200 MB uploads, a thousand due jobs, and so on. Running them just to check that they still build, start and finish takes far too long, so nobody does it routinely, and broken benchmarks go unnoticed. I want a quick, shrunken run of every benchmark that exercises the same code paths on tiny data. The default run must keep today's sizes and iteration counts so that its results stay comparable with earlier ones.

This scheduler benchmark builds a `World` with 50 projects of 200 posts each, one LinkedIn account per project and a megabyte payload. It marks a post due when its running index is a multiple of 500, which gives 20 due posts out of 10,000. The bare SQLite baseline seeds 60 `variant` rows, which is 20 due posts times the three networks in `kDueNetworks`. It updates `20 * range(0)` of them per round. Both tick benchmarks are pinned to 20 iterations. None of these numbers follows from the others. They are literals that happen to agree, so I cannot shrink one without quietly breaking the rest.

The other suites are being switched to the shared `sized(full, small)` helper, together with `minTime` for the time-bound ones. I will do the same here and name the sizes once at the top: `kProjects = sized(50, 4)`, `kPostsPerProject = sized(200, 10)` and `kDue = sized(20, 3)`. Everything else should be derived from those. The due-post stride becomes `kDueEvery`, the ceiling of the total post count divided by `kDue`. At full size that is exactly 500, so the default world is unchanged. The seeded row count becomes `kDue * kDueNetworks.size()`, still 60 by default. The update count becomes `kDue * range(0)`, which with `Arg(3)` exactly fills the seeded rows in both modes.

I use the ceiling rather than plain division for a reason. Multiples of the stride below N number ceil(N / stride). With 40 posts and a floored stride of 13, indices 0, 13, 26 and 39 would all be due, which is four posts, one more than intended. The ceiling gives a stride of 14 and exactly three. In general the ceiling can give fewer due posts than `kDue` for some sizes but never more. That matters because the bare baseline only seeds `kDue` times three rows. The small sizes I pick do land exactly on `kDue`.

I keep the benchmark name `BM_TickWith20Due` even though the small run has three due posts. Renaming it would break comparisons with earlier results, and the small run is only a smoke check. The iteration pins become `sized(20, 2)`. `BM_PlainFetchOfDuePosts` has no fixed count, so it needs nothing. The megabyte blob per post is not tied to the sizes. It probably stays acceptable because there are far fewer posts in small mode, but it is worth a second look. How small mode is switched on lives in the shared helper, and I should confirm it is decided before these namespace-scope constants are initialised.

A check should pin down two things. At full size the world must still hold 10,000 posts with exactly 20 due and 60 variant rows. In small mode the world must have exactly `kDue` due posts, and the bare update loop must never address an id beyond the seeded rows. The tick benchmark should also finish in small mode without skipping with an error.